The data commands (recordings, evaluate, export, delete, names) work, but their argument rules are not pinned by any test, so a parser change could quietly break them. In the command table they also sit between the session commands and ping rather than after the recording commands. I want them moved after stop-record and their parsing covered: export's gesture and format, delete's gesture range, and how names are split and checked.

The parser already accepts these commands. Export takes a gesture and a file given as --csv FILE, --csv=FILE or the same with --edf. It rejects a missing format with a message naming "--csv FILE or --edf FILE", and rejects both formats with one saying "one of". A format flag on another command, such as recordings, gets an error that points to export. Delete allows gestures 1 to 8. Names with no words sets no names, so show and set stay apart. Names with words joins them and splits on commas. I'll confirm these behaviours against the parser as I write the test, rather than assume them. Moving the entries in kCommands only changes where they sit. The array keeps 27 entries and the help texts stay as they are. Any test that depends on table order still needs a look.

The test needs to fix the edge cases. Both the flag-then-path form and the = form must work, with the gesture either before or after the flag. "9" must fail for delete. For names, "Fist, Open" and "hand,,Pinch " are separate shell words and must join with a space before splitting. Each name is trimmed, and the empty middle entry is kept so that gesture has no name. Nine names must fail with "at most 8".